The per-frame sweep step in the ADPCM encoder search works out candidate step indices over the widest range any live parent could reach, from lowest + IndexTable[0] to highest + IndexTable[7]. When the search is limited to a radius of codes around the greedy one, most of that range cannot actually be reached, yet it is still processed, which costs time on every frame. The candidate range should shrink to the indices that live parents can really move to under the radius limit. It should come out empty when no parent is live, and the encoded output must not change.

Right now SweepFrame sets first and last from the band alone: first is lowest + IndexTable[0] floored at 0, and last is highest + IndexTable[7] capped at MaxStepIndex. In the !AllCodes branch, the loop over lowest..highest only fills greedyOf with GreedyPlace(sample - predictor, step) for each chain. The range itself never depends on which parents are live or on which codes the radius actually allows. That means later stages probably build candidates for indices no parent can reach, and that cost is paid on every frame.

I already have what I need to narrow it. For each parent index and chain I know the greedy place, so the reachable places are place - Radius to place + Radius, clamped to LowestPlace and HighestPlace. A place's magnitude is the place itself when it is non-negative and its bitwise complement when it is negative, so place ^ (place >> 31) gives it without a branch. If low and high differ in sign, the window crosses zero magnitude, so the smallest magnitude is 0. Otherwise it is the smaller of the two end magnitudes, and the largest magnitude is always at one of the ends. Index movement is monotone in magnitude: magnitudes below FirstUp move down by one and higher ones move by UpOffset. So the lowest reachable index is index + move(least), and the highest is index + move(most).

I keep a lowest and highest reach per chain instead of a single scalar so the inner loop over Chains stays independent and can vectorise under ADPCM_SWEEP_INDEPENDENT. I use ternaries instead of branches for the same reason. Dead parents, where cost equals DeadCost, contribute a Nowhere sentinel: 2 * StepCount for the low side and its negation for the high side. After the loop I reduce across chains. A simpler option would be to track only the greedy place. That would be wrong, though, because the radius can reach both directions, and the magnitude-zero crossing means the move-down case applies even when both ends are large.

Edge cases need care. The reach can go beyond the table, below 0 or above MaxStepIndex, and a real step index is clamped to the table. So reachFrom has to be capped at MaxStepIndex before it is used as a lower bound, and reachTo floored at 0. That way a parent at the top that moves further up still makes MaxStepIndex a candidate. The result is then intersected with the old first and last, so the range can only shrink. If no parent is live in any chain, reachFrom stays at Nowhere and reachTo at -Nowhere, so first ends up greater than last. In that case I normalise to first = 0 and last = -1 so that downstream loops see an empty range. I still need to check that code after this point handles an empty range cleanly and does not rely on first being at most last.

first and last have to stop being const. The AllCodes path keeps the full range. I also need to confirm that the index arithmetic matches the real successor rule, meaning moveOf has to agree with IndexTable for each magnitude.

For tests, I want sweeps with a limited radius compared against AllCodes or an exhaustive reference, with identical costs and codes. Cases should include greedy places near LowestPlace and HighestPlace, windows that straddle zero, parents at index 0 and at MaxStepIndex, bands where only some chains are live, and a frame where every parent is dead, which should give an empty range without a crash.